In test mode the program maps a shared test block that the driver side creates. If that block is later truncated while the program is still running, the next access to the mapping makes the process die with SIGBUS. Instead, the program should notice that the block is no longer whole and end test mode cleanly: the window closes, the relay stops and the emulation session stops. We also want a window-level test that pins this behaviour down, so the crash cannot come back.

The window test fixture creates the driver side of the block with `m_driverSide.Create` and opens the program side through `options.testBlock->Open`. Both use a name built from the process id. Today that name is a local variable inside `Open`, so no test slot can get at the segment to tamper with it. I'm moving it to a member, `m_name`, built the same way from "/pebblecast-window-test-" plus the pid. Then a test can `shm_open` the very segment the window is using.

The new slot opens the window and checks that the test channel's relay is running. It then opens the segment with `shm_open`, cuts it to zero bytes with `ftruncate`, and closes the descriptor. After that it waits with `QTRY_VERIFY` for the window to close. Finally it checks that `RelayRunning()` is false and that `Session().IsRunning()` is false. Before the fix, the program would most likely crash with SIGBUS on its next touch of the mapping, so this test is exactly the regression guard.

On the program side, the relay can't just catch SIGBUS. It has to check, before it reads or writes, that the segment still has its full size. The shared-memory tests now exercise a `StillWhole()` check for this. The relay probably needs to call that check on every poll and end test mode when it returns false, then take the same exit path the window already uses for quitting. That relay and window code still needs a look. There is a window between the check and the access, but a test can only pin down the detection itself. The test needs `fcntl.h`, `sys/mman.h` and `unistd.h`.